In this test file, the alias for the `orlith::memory` namespace is `rb`. The name does not match the namespace it stands for, so readers have to scroll up to find out what `rb::MemoryScan` or `rb::score_prepared` refer to. The other aliases in the file, `json` and `kw`, read naturally. The file should refer to the memory API by a name that says what it is. The tests should keep exercising exactly the same behaviour: scan growth by appends, and agreement between scoring prepared scans and scoring raw records.

The file opens with three namespace aliases: `json` for `orlith::json`, `kw` for `orlith::kw`, and `rb` for `orlith::memory`. The first two match the last component of the namespace they abbreviate. `rb` does not, and it is unclear what it was meant to stand for. Every use of the memory API in the tests goes through it: `rb::MemoryScan`, `rb::scan_memories`, `rb::scan_items`, `rb::append_scan`, `rb::PreparedMemory`, `rb::Hit`, `rb::Flagged`, `rb::score_prepared`, `rb::score_records` and `rb::rank_hits`. A reader meeting any of these has to check the alias before the line makes sense.

The fix is purely a rename of the alias, to `memory`, in line with the other two. I could drop the alias and write `orlith::memory::` in full. That is noisier and inconsistent with how `json` and `kw` are handled, so the alias stays. A `using namespace` directive would hide where symbols come from, which is the opposite of what I want.

One thing to watch is name collisions. An alias called `memory` could clash with a local variable named `memory`, or with something else in the file, such as the anonymous-namespace helpers. The visible locals include `grown`, `part`, `whole`, `scan`, `a` and `b`, but I still need to check the rest of the file for anything called `memory` that would make the alias ambiguous or shadowed. `<memory>` being included does not matter, because standard names live under `std`.

Every qualified use has to be updated, including the nested enumerator `PreparedMemory::Scored` in the state comparison. Any `rb::` left behind would fail to compile, so the build itself tells me whether I missed one. Other test files may carry the same `rb` alias. Making them consistent is worthwhile, but it is a separate change and does not affect this file.

Behaviour must not change. The first test builds a scan from a head of records via `scan_memories` with limits 100 and 4300, and checks that the top-level kind is `Array`. It then appends the remaining items via `scan_items` and `append_scan`, and compares the result field by field against a scan of the whole text. The compared fields are `bytes`, `starts`, per-memory state, id, type, content, importance factor, passed-over text, error messages for unscored entries, and the compact JSON of each element. The second test compares `score_prepared` against `score_records` across cases, checking failure flags, error messages, the flagged text for a non-string content, and the ranked hits. All of those calls and arguments stay identical; only the qualifier changes.

No new test is needed, since this is a readability fix. What verifies it is that the file compiles and both test cases still pass unchanged. That confirms every reference resolved to the same `orlith::memory` symbols as before.